The CPU benchmark for the tools window gives a single comparison: the program with no tool open against the program with both the trend and the bus monitor open. That shows how much the two tools cost together, but not which one is responsible, so there is no way to judge work on either tool by itself. The benchmark should measure each case on its own: no tool, only the trend, only the bus monitor, and both. It should print every round and a median summary for each case, showing how far each case lies above the no-tool baseline.

Today the `run` lambda takes a bool. When it is true, it calls `actTrendExecute` and `actBusMonitorExecute`. When it is false, it closes whichever of `tools.trend()` and `tools.busMonitor()` exists. It then waits a second in a `QEventLoop` and returns CPU use in percent of one core. The loop alternates false and true for `pairs` rounds, fills two vectors, and prints the two medians and the difference. The bus monitor's refresh is being reworked elsewhere: it now appends incrementally instead of rebuilding the list, `RefreshMs` goes from 500 to 1000, and labels are set only when their text changes. To see what that buys, I need the monitor's cost apart from the trend's.

I'll make `run` take an int mode that is used as a bit set. Bit 1 opens the trend and bit 2 opens the bus monitor. Whenever a bit is clear, that tool is closed if it exists, so each run starts from exactly the tools its mode asks for, whatever the previous run left open. Two flags would also work, but a mode index lets me keep one results vector per mode in an array and one name table, and print everything in a single loop. All four modes run inside every round, so drift over time hits each mode equally, the same way the old pairs interleaved.

For the summary, the base is the median of mode 0. Every row shows its own median, the difference in points, and the relative increase, guarded against a zero base as before. Mode 0's row then reads +0, which is fine. The final line still dereferences `tools.trend()` and `tools.busMonitor()`. The last run of each round is mode 3, so both tools exist at that point, but only when `pairs` is at least one, and the old code carried the same assumption. Round lines stay flushed so that progress shows during long runs. A check should confirm that in mode 1 the monitor really is closed, which is what makes the per-tool numbers meaningful.